Pressing Escape on the main window closes the whole program. That is easy to do by accident, and it throws away the user's work in a window meant to stay open. Escape should leave the main window open, and the Quit button should stay the one way to end it, with the window position and exit settings still saved when it is used.

The app tests in this file close the main window by sending Escape to it with QTest::keyClick. There are two such calls in runSavesTheExitSettings and one in clipboardStartGoesOnToTheMainDialog. They rely on the default QDialog behaviour, where Escape rejects the dialog. Once the main dialog stops treating Escape as a way out, those key clicks will do nothing and app.run() will never return. So each of them has to click the quitButton instead. That is the path users are meant to take, and it still ends the dialog as rejected. The main dialog test, quitKeepsTheWindowPosition, becomes escapeStaysQuitKeepsTheWindowPosition. It checks that Escape emits no finished signal and that quitButton then finishes the dialog exactly once, with the saved position kept.

I look the button up by its object name, the same way the tests already find inputField and menuButton. The real QPushButton is what gets exercised, not a direct reject() call, so the test follows the user's path. Other modal dialogs, such as the recordings list, keep their Cancel and Escape behaviour, and this change leaves them alone. The exit-settings assertions still need to see the position and the input and output fields saved after a quit click.